A UDF disc image can be browsed, but its files cannot be opened: there is no way to read a file's contents from the image, only to list folders. Users should be able to open any file inside a UDF image and read its bytes, as they already can on a host folder. Listings should also carry each file's last-modified time, taken from the disc.

Today the UdfImage class only overrides ReadDir. Parse walks a folder's records and fills a DirListing, and FileSize reads a file entry to report bytes. Nothing resolves a single path to its file entry, and Entry does not keep the modification timestamp, even though both file entry forms record one. I give Entry a modified field, set in ReadEntry from offset 84 in a File Entry and offset 92 in an Extended File Entry. FileSize hands it back through a new out parameter so listings can show it. For opening, I split the path at the last slash, Locate the folder, and let Parse look for the name through an optional FileAt. Writing a second record walker would duplicate the name decoding, so I reuse the one in Parse.

OpenFile then reads the entry. Links, devices and fifos give an empty reader, matching their zero listing size. Data stored inside the entry is sliced out, and is refused as damaged when the length is larger than adLength. Otherwise the extents turn into contiguous runs of blocks for an ExtentFileReader, since a sparable or virtual partition may split one extent apart. Tests should cover embedded data, multi-extent files, non-recorded extents, a missing name, and the timestamps that listings report.